The screen-reader test plays both puzzles again from scratch in one long case. It repeats games that the start-up, sloped-game, level-game and wasted-try tests already play, and a failure in it says little about which part broke. I want each of those existing tests to also check what a screen reader is told and where the keyboard focus ends up after the message box, and the separate long test to go away. Coverage should stay the same, with every check sitting in the test that already reaches that state, so a failure points straight at the broken behaviour.

Today ScreenReaderAloneWinsBothPuzzles does four jobs in one body. It finds the example's summit by scanning the picture's bar tops and checks the image and bar descriptions against it. It then plays the halving and Fibonacci puzzles from the keyboard, rebuilding a TPuzzleState from the descriptions alone. It checks the success box, the click count, the focus after the box and the number of "／" separators in the image's description. Last, it wastes a try on bar 16 and checks that the focus stays on that bar. Other tests in the file already set up each of these states, so the same games run twice, and one failed expectation in a long loop is hard to place.

I'll move each check into the test that already owns its state. StartUpState already asserts that S.Top(30 * 4 - 15) is 598 - 330, which makes bar 4 the example's summit. So the image description can be the literal "例：頂点は4番" rather than something worked out from pixels. Bar 4 should read "例：高さ110，水平" and bar 3 "例：高さ83，右上がり". SlopedGameSucceedsOnTheTarget already drives a fixed game and checks the drawing. There I can pin the exact descriptions: "1回目：高さ12，右上がり" on bar 16, "5回目：高さ20，水平" on bar 31, and the whole "／"-joined summary on the image. That is stronger than only counting separators. WastedTryIsRefusedAndNotCounted gets the focus check on BarButtons[3], since that is the bar pressed twice there.

The focus check needs the window reactivated the way the window system does once a box has closed. Three tests now use it, so the lambda becomes a member of the TFormTest fixture. It calls activateWindow and waits with qWaitForWindowActive before it reads QApplication::focusWidget. If the wait fails, the EXPECT inside records it, and the focus read is still returned, so the test goes on instead of hanging.

The keyboard play moves into LevelGamesSucceedWithBestPlayAndFailWithout. At present that test feeds the solver the form's own puzzle state through S.ClickBar. Instead I'll start from Solver.Initial() rather than building the ends by hand. Each probe is pressed by focusing the bar and sending Space. The height is read off the description, and the highest bar so far and its nearest revealed neighbours become Best, LeftEnd and RightEnd. The ends fall back to {0, 10} and {32, 10} when nothing has been revealed on that side. The bar's position comes from its "Tag" property. I take the height as everything after "高さ", which works only if a level puzzle's description has nothing after the number. The old loop cut at "，" as well, so I should confirm this. The loop keeps the ClickCount < 31 bound, so a broken description cannot spin forever. The ASSERT on the "N回目：高さ" prefix stops it early.

I'm dropping the sloped case from the keyboard-driven loop. The sloped test already runs a deterministic game, and the literal descriptions there cover the slope wording. The success box text, the " 7" in EditKai and the focus landing on ButtonBegin cover the level game's ending. I'll also check that bar 16's description is empty straight after "開始", so a new game forgets the example.

Afterwards the file should test everything the long case did, with no game played twice. Each expectation should fail in the test named for that behaviour, and the exact description strings pin the wording a blind pupil hears.